A slip request should end at its time-out even when the reader never goes quiet. Today a reader that sends bytes without pause can probably keep the request from ever timing out, or from timing out on schedule. That case matters most when no byte is a valid reply, or when the same acceptance keeps repeating. It would hang the host's call. Such a request should return 0 at its normal deadline, sending no extra keys beyond what it legitimately sends.

The fault tests in this file already check that replies count only for the request that waits on them, and that odd readers end at a known time. None of them floods the line, though. I suspect the wait loop lets the seconds count only between bursts of input, or keeps reading while bytes remain. If so, a reader that answers every 10 ms would keep the tick from ever being checked. I want the time-out to rest on the clock alone, so that the tick is checked after each poll whatever arrived. Capping the number of replies would tie the deadline to the reader's pace instead. I still need to look at the loop itself to confirm where the tick gets skipped.

I am adding a small helper that returns the same bytes every 10 ms for 20 s. With it I cover two cases with {.a11 = "1"}. Junk (0xAA, 0x00, 0x13) should end at 2100, right after the tick at 2000, with result 0 and no keys. A repeated acceptance is the harder edge. The first acceptance at 100 earns an Enter. The poll at 300 reads six more and gives up, and then the rounds end at 510, 610 and so on. That puts the 2000 tick at 2010 and the end at 2110, with exactly one Enter. The end-to-end test for a flooding reader needs the same fix, so the two should agree.